Every line the HUD writes to its log reopens the log file. On a frame after an edit, this adds file opens beyond the one changed settings file. The log should stay open from load to unload, so each line costs only a write. A test should confirm that such a frame opens only the changed file.

Today append() opens the log with openUtf8File in "ab" mode, writes, and closes it, so every logged line is an fopen. The frame test counts opens through fopen and _wfopen. It checks that tarvel_III.ini is opened once and VColors.ini not at all, but nothing checks the total number of opens. I want the log held as a CreateFileW handle opened by create() and closed at unload. The share flags should let other programs read, write and delete it. Each append seeks to the end first, so lines from a second copy of the plug-in are not overwritten.

The hidden opens would then go through CreateFile instead of fopen, so the counting harness must also redirect CreateFileA and CreateFileW. Otherwise the new check proves nothing. The load-time holder needs a destructor that calls closeLog(). startLog() and logSecondCopy() should close any handle they already hold. The test should assert that the opened list has exactly one entry after the edit frame.